Today, pushing content down a page finishes the writer's work on that page first. Every item still queued appears at once, even items whose animated writing has not started. That makes a tutor's reply that is still being written pop into place whenever something moves it. Ink the pen is already on must still be written whole before it moves. An item whose writing has not begun should instead move with the push, and later be written at its new place, in its original order.

This file is the test helper header. It builds notebooks with `notebookOf` and primes ink with `primeInk`. The old flow test enqueued a job directly with a hand-made box. It then checked that `push` drew it at once. That only ever covered an item that was queued but never shown. With the scribe gaining `untouched` and `shift`, the test must tell apart two cases: an item the pen has begun and one it has not. So I need a way to actually start writing in a test.

I'll add a `queueWriting` helper. It enqueues the item's own ink from `m.entry(item).ops`. When `begin` is set, it attaches a do-nothing stage and drains the scheduler so the pre-renders come back. It then advances the clock by 0.06, since the first stroke starts 0.05 s after hand-out. It returns the stage, because the writing stops when the stage goes away. Callers must keep it alive, hence `[[nodiscard]]` and a shared_ptr. The stage, `BlankStage`, just implements the stage interface with empty bodies. When `begin` is false, the helper returns null and leaves the job untouched.

I'll also add `writingOf`. It unites the bounds of a job's operations from `next` to `count()`, which is the part not yet handed out. It returns null when no job exists. That lets the not-begun test assert that the remaining writing moved to its new rectangle, at 410. The begun case should still show the item drawn at once. Both cases should check that the ink ends up at the pushed position.